Programs can only be loaded and checked from a file on disk, so an editor cannot load or lint an unsaved buffer. Tools built on the reader also lack two facts they would need: the memory address each instruction lands at, and where an operand's number sits in its text. Both should be available to such tools.

Today ProgramReader only opens a path, and RecordReader reads from a file through buffer_. The loader works out each instruction's place itself by stepping himem_ by 2. The lint code maps the parser's blank-free digit count back onto the operand text on its own, inline. I want the reader to take a string_view as well. RecordReader gets a data_ pointer that either aims at buffer_ or at the caller's text, and the BOM skip becomes shared between both opens. The text has to outlive the reading, and the header should say so.

ProgramRecord gains address. It is 2 * (instructions_ - 1) for an instruction that fits and -1 otherwise, and Next resets it for every record. The loader then writes at record.address instead of keeping its own count, so there is one source of truth. FindNumber moves the blank-skipping map into a shared function. It returns first == end when no number was read, including on all-blank text. Tests should cover OpenText with a BOM, the addresses across records, the reset to -1, and FindNumber with blanks inside the number.